The CLI out-of-memory test now fails whenever the check reports its finding on the phone number before memory runs out. That finding sits ahead of the "out of memory" line in stderr. The test should accept that earlier output, so memory exhaustion is still verified as reported rather than crashing.

Right now the test compares the whole stderr text with the project name followed by ": out of memory", unless the text starts with "Phone 0: Number: the text ends" and the case is not surelyShort. The check now emits its finding on the number first, and only then does the run hit the memory limit. So stderr can hold that finding and then the out-of-memory line. The whole-message comparison fails, and the starts_with guard tests the wrong line.

I'll apply both checks to the final line only. That line is found with rfind of '\n' starting at size minus 2, which skips the trailing newline. If there is no earlier newline, the whole message is the last line. I'll put the full message in the failure output so the earlier lines stay visible for diagnosis. An empty message would make size minus 2 wrap around, but status must be 1 with some text, and the comparison would still fail in a readable way. The test should still require status 1, the two-entry directory count, and for surelyShort cases an exact out-of-memory last line.